Drawing icons is slow today. Every DrawIconEx draw ANDs the icon's mask and then XORs its colours through two separate general blits, so programs that draw the same few small icons many times pay that whole cost on every draw. Drawing should be faster, and the pixels must stay exactly as they are now, including when clipped, stretched, or drawn over different backgrounds.

Right now an icon is drawn the way DrawIconEx does it with memory DCs and StretchBlt. The mask goes down with SRCAND in black and white, then the colour bitmap with SRCINVERT. Each of those steps goes through the general Blt with its colour conversion. I want one entry point in the GDI engine that takes the HDC, both HBITMAPs and the source and destination sizes. It will do the whole draw under a single hold of the engine's lock and return false when it can't help: a bad DC or bitmap, or a monochrome destination, whose conversion needs the source DC's own background. The icon caller then falls back to the current path.

On 32-bit surfaces the conversion does not depend on the destination. So when an icon is drawn whole at its own size and is small, I can compute its AND values and XOR values once on a scratch 32-bit surface, using the same general blits, and cache them keyed by the two surfaces. Every later draw is then a single pass. The cache keeps the surfaces alive so the key addresses aren't reused, and it is cleared once it holds 256 icons. If either bitmap is the destination surface itself, I skip the fast path.

A test should compare DrawIconEx against explicit StretchBlt SRCAND/SRCINVERT on a second canvas with:
- clipping,
- stretching to 32,
- a second draw of the same icon once it is cached,
- a different background.

The comparison should find zero differing pixels.